When an export, copy or database write fails because the disk is full, the disk or file is read-only, or the folder refuses new files, the user gets a vague message such as "The file could not be created." Nothing says what the operating system refused or why. The database layer reports the engine's error code and message but drops the operating system's reason. We want failures of the database layer to carry that reason, so that callers can tell the user plainly that the disk is full or that a file or folder is read-only.

Today every failure in the database wrapper ends up as one `Error` built from `sqlite3_extended_errcode` and the engine's message text. This happens in `FailStep`, `Fail`, the `ExecuteScript` error path, and the wrapper's own refusals in `Prepare`, `Query` and `Attach`. The operating system's errno behind an I/O failure is never read, so the only thing a caller can catch is a code like SQLITE_IOERR or SQLITE_CANTOPEN. The export path in the form code probably shows that: it can only say the file could not be created.

SQLite keeps that errno and exposes it through `sqlite3_system_errno`. I will read it in the same place I read the extended code, before anything else runs on the handle. In `FailStep` that means before `Expanded`, whose prepare resets the last error. The value goes into `Error` as a new trailing constructor argument with a default of 0, so existing throw sites still compile. The header gets a `systemError()` accessor for it.

Carrying the errno on the exception is not enough by itself. Callers often catch, roll back, and only afterward decide what to show, and by then the handle's error state belongs to the rollback. So the connection also keeps a mutable `lastFailure_`, holding the code and the errno, at every site that throws. That includes the wrapper's own SQLITE_RANGE, SQLITE_TOOBIG and SQLITE_CANTOPEN refusals. For those I record the errno as 0, so a stale earlier failure cannot leak through them.

Mapping a raw pair to "was this a refused write, and why" should live in one place rather than at each caller. I will add a free function `WriteRefusalOf(code, systemError, path)` and a `WriteRefusal()` convenience on the connection that passes its own path. It checks the primary code, `code & 0xff`:
- SQLITE_FULL maps to ENOSPC, even when the errno is empty.
- SQLITE_READONLY is the tricky case. The engine opens a file it cannot write as read-only and reports no errno later. So I probe the file with `access(W_OK)` and return EROFS, EACCES or EPERM if that is what it says. Otherwise I fall back to EACCES.
- SQLITE_CANTOPEN or SQLITE_IOERR with an errno of ENOSPC, EDQUOT, EROFS, EACCES or EPERM returns that errno. This covers a journal that cannot be created beside the file.
- Everything else returns 0, so callers keep their generic message.

This relies on POSIX `access` and `errno`, so the file needs `<unistd.h>` and `<cerrno>`. I need to read `errno` right after `access` fails and before anything else can clobber it.

Callers then turn the number into text. The file-helpers module gains `WriteFailureText`, and the export form uses it when the refusal is nonzero. Other callers that catch `db::Error` around writes probably deserve the same treatment; that still needs a look.

For tests, I would check each mapping in `WriteRefusalOf`:
- SQLITE_FULL with errno 0 gives ENOSPC.
- CANTOPEN or IOERR with EROFS gives EROFS.
- IOERR with an unrelated errno gives 0.
- READONLY on a chmod-0444 file gives EACCES, if not run as root.

I would also check that `LastFailure()` still reports the original code after a rollback statement runs, that the wrapper's own refusals record errno 0, and that `Error::systemError()` defaults to 0 for the old call form.